The sign-in and sign-out notes print text that comes from the server exactly as received: the one-time code, the approval address, the new key's prefix, the workspace and member names, and the role. Text like that can hold control sequences or line breaks, which lets it drive the terminal or pass for the CLI's own instructions. Every such piece should be shown as the server's words, the way other server text already is. Browser and key sign-ins should keep their current wording.

In the device flow, `show_code` joins `code.user_code` and `code.verification_uri_complete` straight into the text it writes to stderr. `unkept_key_error` limits the key prefix to 32 bytes but still copies it in verbatim. `sign_in_message` places the workspace name, member name and role into the note untouched. The key login path in another file builds its own nearly identical sentence, also raw, and logout does the same with the workspace name. The cause is simply that these strings are concatenated without going through `server_words`, which the rest of the CLI probably already uses to escape server text.

I want a single place that words a sign-in. `sign_in_message` therefore takes a road: for a browser sign-in it keeps the role with "_" turned into blanks plus the read-only or read & write scope, and for a key sign-in it shows just the role, as the key path does today. Both escape the names and the role. I could instead wrap each call site in the key path, but then the duplicate sentence would drift. The JSON notice branch in `show_code` stays as it is, because JSON encoding already escapes controls. I escape the prefix only after the length check, so that check still counts the server's own bytes.

The existing unit tests of `sign_in_message` need the browser road passed in. A test should pin these down: names, the code, the URI and the prefix that carry an escape sequence, a right-to-left override or a line feed followed by a backquoted `qiv` command must never reach the terminal raw, and plain names must still read exactly as before.